When one game command changes several values, listeners hear about them one at a time and cannot tell when the batch is complete. The record wants to write values that changed together in one transaction, so it needs a single notice once a command's changes are all announced.

Today Game::changing snapshots the listed fields, runs the change, then emits changed for each field whose value differs. Nothing marks the end of that loop, so a view like the record, which wants to write related values together, has no point at which to commit. The snag is that a listener reacting to changed may itself call into the game and trigger another changing call. A naive signal at the end of each call would fire in the middle of the outer command's announcements, so the record would commit half a batch.

So I keep a depth counter, m_commandDepth, raised before change() and lowered after the loop. I also keep a flag, m_announced, that is set whenever any changed is emitted at any depth. Only when the outermost call unwinds to zero, and something was actually announced, do I emit settled and clear the flag. That means a command that changes nothing stays silent. Tests should pin down three things: one settled per outer command, none when no values move, and nested changes folded into the outer settled.